The Windows platform sources no longer match the project's formatter settings. Several lines in the file-access code run past the configured column limit: the CreateFileW call in read_file, the read-size computation in its loop, the not-a-folder check in list_directory, the FindFirstFileExW call, and the failure check in remove_directory. Running the formatter over the tree rewrites these files, which makes the code noisy to review and hides real edits among spacing churn. The sources should be left exactly as the formatter would produce them, with behaviour unchanged.

read_file, list_directory and remove_directory already do what they should. read_file opens with full sharing and sequential-scan hints, then reads in chunks of at most the buffer size, never asking for more than limit + 1 minus what is already held. list_directory rejects a missing path, a non-folder and a reparse point before it enumerates. remove_directory reports any failure through win_error. The trouble is only layout. Some of these statements were written wider than the configured column limit, so the formatter rewraps them every time it runs.

The fix is to wrap each overlong statement the way the formatter would. It breaks after the assignment operator for the want computation and the FindFirstFileExW handle. It moves the return onto its own line for the two early-out ifs. It re-splits the CreateFileW argument list so OPEN_EXISTING starts the last line. I could raise the column limit in the formatter configuration so these files need no edits, but the rest of the project follows the current limit. A Windows-only exception would make the two halves of the code look different. I could also wrap by hand in some other style, but the next formatter run would undo that. So the text has to match the formatter's output exactly.

One edge case matters more than the wrapping. In the sibling Win32 sources, the formatter's include sorting would move windows.h behind headers such as fcntl.h, shellapi.h, commdlg.h or shlobj.h. Those headers need declarations that windows.h provides, so reordering them can break the build. In those files I'm fencing windows.h with clang-format off and on markers and adding a comment saying it must come first. In the window source this also lets shellapi.h sort normally after the ImGui headers. Whether this file has the same include problem still needs a look. The edits in it so far are all line wrapping.

The same rewrapping has to happen in the other Win32 files: the environment and surrogate helpers, the window and WGL context code, the widen and win_error helpers, and the dialog code. Otherwise a formatter run still produces changes there. No identifiers, messages or error codes change anywhere. The Chinese error text, ERROR_DIRECTORY, ERROR_CANT_ACCESS_FILE and the sharing flags all stay as they are.

For tests, the existing behaviour tests should pass unchanged, since nothing that runs is different. What is worth checking is that the formatter leaves these files alone afterwards. A CI step that runs it in check mode and fails on any diff would catch this class of drift early. A Windows build confirms that windows.h still comes before the headers that depend on it.